When a saved list of device folders is selected again, any path that no longer exists on the open device is silently dropped. The user is never told that some remembered folders were not found. That matters when a device was reorganised or a different device was connected. The session should keep track of which requested paths could not be matched, so the UI can report them. That record should stay until the selection changes again, and it should also cover the case where no device content is open at all.

Right now SelectPaths clears m_selection, returns early if Content() is null, and otherwise looks up each path with GetObjectIndexByPath. It adds the index to the selection only when the index is non-negative, and anything unresolved simply vanishes. Other places reset the selection by calling m_selection.clear() directly: LoadDeviceList, SelectDevice, SelectStorages, and ReadTree when freshScan is set. Only the header's ClearSelection is a single entry point, and it is unused in those paths.

I'm adding an m_missing list beside m_selection and a MissingPaths() accessor. The contract is that the missing list lives exactly as long as the selection it belongs to. So ClearSelection and SetSelection both reset it, and every direct m_selection.clear() in this file becomes ClearSelection(). Otherwise a stale missing list could outlive a device switch or a fresh scan. I'm not clearing it in AddToSelection: SelectPaths itself calls AddToSelection while it builds both lists. Whether other callers of AddToSelection should reset the list still needs a look. In SelectPaths I drop the early return on a null content and treat every path as unresolved (index -1), so with no content every requested path is reported missing instead of being lost.

A test should pin down several things. Existing paths end up in Selection() in the given order, and non-existent ones end up in MissingPaths(). With no content, all paths are missing. After SelectDevice, a fresh ReadTree, or SetSelection, MissingPaths() is empty again. The UI side that shows these paths is probably elsewhere and still needs wiring.